When a segment that shares a picture's pixels gets its number drawn, it copies the rows under the number and stamps the number onto that copy right away, even if nobody ever reads those rows. With many segments cut from one picture, this is wasted copying and drawing. Segments that are never looked at, or only read below the number, still pay for it. The wanted outcome is that the segment owns the rows under its number only once one of them is first read. Rows below the number stay shared, and every read gives the same pixels as today.

Today TBitmapData::WithTopRows takes a finished top store and points FOwn at its pixels. Row(y) returns rows below FOwnRows from FOwn, Stride apart, and the rest from FBase, FPitch apart. So DrawSegmentNumber has to build the top bitmap first: CreateUnset, memcpy each shared row, stamp the number, then join. All of that happens eagerly, which is the cost I want to remove.

I will make WithTopRows take a row count and a draw callback, TDrawRows, a std::function over a TBitmap. The joined store keeps FOwnRows and FBase/FPitch as before, but the own rows now sit in a private TTopRows held by shared_ptr. Row(y) for y below FOwnRows goes through OwnRow, which makes the rows on first use. It copies the shared rows into an unset store with the same width, format and palette, lets draw stamp onto it, keeps the result and drops the callback. The other option is a mutable flag plus a pointer. But Row is const and may be read from several threads, so std::call_once on a once_flag is the cleaner guard. Holding TTopRows by shared_ptr also means copies of the data share one made block rather than each drawing again. Since the old top is no longer passed in, FShared can hold just store. The palette is carried both into the joined store and into the made rows.

For edge cases, validation becomes simpler: rows must be in 0..Height and the store must not already have own rows. The width and format checks go away because the rows are built to match. A null draw just leaves the copied rows. Zero rows never calls OwnRow at all. The lambda in DrawSegmentNumber captures number by value, and the header comment on DrawSegmentNumber should say the rows are made on first read.

The view test should count how often draw runs. It should be zero after reading a pixel below the own rows and exactly one after reading every pixel. It should stay one after copying and after taking an inner view, and the callback should see the shared rows' pixels before it draws. The refusal test should pass 11 rows against a 10-row view.